Rewriting a file through the atomic writer does not keep the old file's permissions. The replacement always gets the default create mode (0666 less the umask), and its owner and group become the writing process's. A file kept at 0600 can therefore end up readable by others after a save, and a file run as root loses its owner. The replacement should keep the old file's mode, and its owner and group wherever the process is allowed to set them. A file written where none existed should still get the mode a plain create gives.

Today `open()` makes the temporary file with `mkostemp` and immediately runs `fchmod` with `0666 & ~fileCreationMask()`. `putInPlace()` closes the descriptor, runs `inspectTarget` again and renames. So every commit produces a file with the default mode and the writer's ownership, whatever the old file had. The old file's attributes are last checked at commit: `inspectTarget` runs there because a pipe or device may have taken the name since `open()`. The stat it fills in is the right source, not anything recorded when the writer was made.

I'll drop the `fchmod` from `open()`, so the temporary file keeps the private mode `mkostemp` gives it until commit. In `putInPlace()` I'll run `inspectTarget` before the `close`, while the descriptor is still open, and apply owner and mode through it. For a missing target I set the plain-create mode. For an existing one I try `fchown` with the old uid and gid. If that fails, probably because the process is not root, I drop `S_ISUID` and retry with the group alone, since a member of the old group may still give it that group. If that fails too, I drop `S_ISGID`. The `fchmod` comes last so the kept bits stick even if `fchown` cleared them. Failures of these calls are ignored and don't fail the commit.

The header comment and the test file's summary need updating. A test should loop over several modes, including 0600 and 0444, rewrite the file, and check `st_mode & 07777`. Under root it should chown the file to 65534 and check that the uid and gid survive a rewrite. It should also check that a fresh file gets `0666 & ~umask`.